The game's state is scattered across screen flags. The controls screen's `showing`, the end screen's `showing`, `won` and `caughtByCat`, and `godMode` on the end screen each stand for part of it. Several places read or write those flags directly. The first-frame warm-up in startup is one of them: it flips the controls flag off, zeroes the cat distance, draws, and flips the flag back. That makes it easy to leave the game in an inconsistent state. I want one authoritative answer to "controls, play, or ended, and how did it end," changed in one place, so that startup, the frame loop, autopilot and tests all agree on it.

Right now `drawFirstPlayFrameUnseen` returns early unless the controls screen is showing and the end screen is not. It then hides the controls screen by mutating `controlsScreen->showing`, sets `catDistance` to 0, calls `renderFrame(1.0 / 60.0)`, and restores the flag afterwards. The point is to have the driver compile play's programs during the first frame. However, it gets there by temporarily corrupting global screen state. The game-rules side is moving to a single `RunPhase` value that only `openRun` and `changePhase` write, so this file should stop touching `controlsScreen` entirely.

In this file the guard becomes `runPhase().phase != Phase::Controls`. Ended is a separate phase now, so that one comparison covers both old conditions. Instead of flipping a flag, I pass the phase to draw directly: `renderFrame(1.0 / 60.0, RunPhase{Phase::Play})`. The renderer probably needs a second parameter that overrides the live phase, and that needs a look. The `catDistance = 0` reset goes away as well, because the real phase and distance are never disturbed. I also considered calling `changePhase(Phase::Play)` and then changing back. I rejected it because it would resume sound, start the game clock and recentre the cursor, all as side effects of a render-only warm-up.

Startup also has to call `openRun()` in place of `startMusic()`, so the phase is reset before the first frame and the music starts from the same place. The `AutopilotPlatform` now takes `runPhase()` so it can follow the phase. The picture_screen include is dropped here. For tests, the fixture calls `openRun()`, and assertions check `runPhase().phase` for Controls and Play across F1 and pad Start. They should also pin down that the phase is still Controls after the first frame, not left as Play by the warm-up.